The menu-bar app's event loop blocks while the privileged helper works. A health read with its reset, an install, a reset to system, or the curve-target test can each take seconds. The user should see what the helper is busy with, and the UI should stay responsive meanwhile.

Right now the store calls helperClient_->readHealth() directly, both in the constructor and in refreshHelperHealth(). A trusted helper's health read includes a reset that takes seconds, so the main loop stalls for that long. The plan is to let the menu-bar app supply a serial helper queue. Helper calls would run on that queue one at a time, in order, and their results would be applied back on the main loop. Without a queue, the calls still run inline, which suits the headless session and the command line.

For the UI to show what is happening, the store has to publish which helper activity is in flight. So I add a helperActivity case to the property enum, appended after language so the existing order stays put. I also grow the all-properties array from 13 to 14 and give it a rawValue name, "helperActivity". The panel state can then read it to relabel the curve switch and the action titles. Tests should check that rawValue covers the new case, that the array lists all fourteen properties, and that observers receive helperActivity when a queued call starts and when it finishes.